The wubi code-table module still owns the key-name characters and the finger key groups, which are drill data rather than code-table data. The race mode builds its letter and key-name pools from them separately, so it can drift from the drills. The race should use the drills' own pools.

Today the race's `letterPool` walks `wubi::FingerGroups()` and keeps the lowercase characters. Its key-names material returns `wubi::KeyNameCharacters()`. The letters drill walks the same groups but keeps everything except digits. So two callers each rebuild a pool from one shared list that lives in the wubi module, each with its own filter. I am moving that data out of wubi, and the wubi drill registration gets its own constants. The race then takes the letters drill's pool through `BuildLetterPool()` from practice/TextFile.h and strips what is not lowercase with `removeIf`. That drops the punctuation keys the drill keeps. Key names come from the unqualified `KeyNameCharacters()`.

I am not copying the group table into the race a second time. The point is that the race pool follows whatever the drill uses. I still need to check that `BuildLetterPool` really returns the drill's non-digit pool in finger-group order. I also need to check that `KeyNameCharacters()` is reachable from the race, probably through the same header. A test should pin down that the race's letters pool has only lowercase letters, each one twice, in the drill's order. It should also pin down that the race's key-name pool equals the drill's.